Wrapper objects, list links and mirrors that are created on one thread but released on another (for example a list dropped by a short-lived worker thread) do not seem to be returned for reuse, so heap use keeps climbing. Heap use should stay bounded however often this happens.

Today TMesh fills its surf_list, anim_surf_list and bones mirrors with MakePooled, and so do TList links, entity and family wrappers, child_list mirrors and working matrices. The pooled allocator probably keeps its free blocks per thread. If that is right, a block released on a thread other than the one that took it is never reused, and a thread that exits takes its cache with it. That would explain the unbounded growth. I could try to teach the pool to hand blocks back across threads. But std::make_shared already puts the object and its count in one block, which was the main point of pooling here, and the general allocator handles freeing on another thread correctly. So I am replacing every MakePooled with std::make_shared, and dropping the pool_allocator include wherever it was the only user.

The comment on CreateMatrix should stop saying "pooled". A TList test should fill a list with 1000 links and release it on a fresh thread, repeated for 200 rounds. It should check that heap in use grows by less than 4 MB. It can measure heap with mallinfo2, or with the sanitizer's counter when AddressSanitizer is on.